The proxy header currently defines the proxy record and the HTTP and FTP client proxy settings itself. The new network layer needs the same proxy record for its transfers and should not depend on a settings header to get it. The record and the client proxy settings should belong to the network layer, and existing users of this header should keep compiling unchanged.

Right now this header holds the user's ProxyValues, along with tyiProxyConnectionInfo, HttpClientProxySettings and FtpClientProxySettings. The last one carries a Method enum that only has None. The new transfer code in the net namespace needs tyiProxyConnectionInfo as the proxy field of ClientOptions, and it includes net/ProxyRecord.h for that. Keeping a second definition here would be a redefinition. Having net include this settings header would point the dependency the wrong way. So I move the three structs into net/ProxyRecord.h and include that here. The QByteArray include goes, because it now comes through the new header.

The catch is the namespace. These structs sit in signetrix today, but the transfer header declares its contents in signetrix::net. If ProxyRecord.h declares them in net, the apply and copy functions in this header and its callers won't find the unqualified names unless ProxyRecord.h also adds using-declarations into signetrix. I need to check that. Field names and defaults must stay identical so the conversion code still compiles. The existing port ConvertError behaviour is untouched. A compile of every user of this header, plus the existing proxy conversion tests, should pin this down.